The GUI benchmark reports frame times and display latency but says nothing about how much CPU the application burns while a tracking stream is feeding it. A 60 Hz tracker shown in all four views is the normal operating case, and we have no figure for whether the process stays cheap when the tool stands still or how much it costs when the tool moves. The benchmark should also report, as FIGURE lines, the process CPU share while a 60 Hz stream delivers a stationary tool and while it delivers a moving one. That lets us catch regressions in idle and tracking load.

Today `main` builds the scene, measures frame times and sample latencies through `FrameWatch` and `sampleLatenciesMs`, prints the counts and percentile FIGURE lines, and exits. Nothing in the run drives a real tracking stream through the display. So the cost of a live 60 Hz tracker, which is what users actually run, is never measured. In particular we can't tell whether the application does useless repainting when the pose doesn't change.

I want a stream I can push into from the benchmark, so I'll use `ManualTrackingStream`. I open and start it and make it visible next to the volume through `display.setVisibleData`, so all four views show it. A producer has to push at 60 Hz from its own thread, because the GUI thread is busy in `runEventsFor`. Pushing from the event loop would distort exactly what I'm measuring. I'll wrap the thread in a small RAII class that sets an atomic stop flag and joins in its destructor, so each measurement scope starts and stops the tracker cleanly. It paces with `sleep_until` on an accumulating deadline of 16667 µs rather than sleeping a fixed interval. That way the rate doesn't drift with per-iteration work. Each sample is a `TrackingInstrument` whose pose comes from `toolPoseAt`. The time argument is fixed at 0 for the still case and advances by 0.05 per sample for the moving case. I'll also leave an optional `onPush` callback with the sample counter, since a later latency-style measurement will probably want to stamp pushes. For now it is unused.

The measurement itself warms up for 500 ms so the stream and views settle. Then it reads `processCpuMs` and the wall clock, runs events for 5000 ms, and divides CPU time by wall time. The result is a percentage of one core for the whole process, which includes the tracker thread. That is acceptable: it is cheap, and it is the realistic cost. A multi-core process could exceed 100 %, and the figure just reports that as-is. I run the idle case before the moving one. Both use the same stream, and each tracker instance stops before the next one starts, so there are never two producers.

Edge cases: if opening or starting the stream fails, `main` returns 1, as it already does when frames or latencies are empty. The stream has to outlive both tracker threads. It is declared in `main` before the measurement calls, so it does. `processCpuMs` and `msBetween` are existing helpers, but I should check that `processCpuMs` counts all threads of the process and not just the calling one. The file probably also needs `<atomic>`, `<thread>` and `<functional>` if they aren't already pulled in.

The output gains two lines, `gui_idle_cpu_percent` and `gui_moving_cpu_percent`, printed with one decimal after the existing figures. Whatever parses FIGURE lines should accept them. A sanity check is that the idle figure comes out clearly below the moving one. If it doesn't, the app is repainting on unchanged poses, and that is exactly what this figure is meant to expose.